Rewriting an archive today creates and fills a temporary file beside it as soon as ccf_prepareformodify runs. Room is taken on the disk for the whole conversion, and the swap relies on renames that never replace a name. The wanted behaviour is that nothing is written before ccf_close, and that the archive's name always holds either the old archive or the new one, whole. The Windows build has to support this flow too.

On Windows, createExclusive opens its file with GENERIC_WRITE only and hands back a "wb" stream. The shared layer is gaining createUnnamed, linkIn, link, renameOver and mayKeepOwner, so this host must supply all five. Windows has no file without a name, so createUnnamed sets errno to ENOTSUP and returns null. The caller then falls back to a named temporary file from createExclusive, and linkIn simply returns false. Because that named file is now the only route, and the rewrite probably reads back what it wrote, createExclusive needs GENERIC_READ as well as GENERIC_WRITE and a "w+b" stream, like the POSIX side. Keeping share mode FILE_SHARE_READ and CREATE_NEW preserves the exclusive create.

I make link return kUnsupported rather than call CreateHardLinkA. The rewrite then goes another way: the new file is renamed over the archive's name, or, for a running program's file that can be renamed but not replaced, the old file is renamed aside first. renameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING so one call puts the new file in place, and MOVEFILE_WRITE_THROUGH so the move reaches the disk before it returns. mayKeepOwner returns true, since POSIX owner and group are not kept here. Tests should force the no-links path with ccf_setnolinks_for_testing and check that a fault at each operation leaves the archive's name whole. They should also check that nothing appears on disk before ccf_close.